When `escape_play --daily` gets a value that is not a date, the error message echoes the text raw between single quotes. Control characters such as an escape sequence then reach the terminal unchanged and can clear or garble it. The message should show the word with its control characters escaped, still inside single quotes.

Today `daily_option` builds its failure by pasting `std::string(text)` between literal single quotes. Whatever the user typed goes into stderr byte for byte, so an argument like "2023-02-2" followed by ESC[2J would clear the screen instead of explaining itself. The fix is a shared helper, `quoted_word`, declared beside `read_number` and the option struct. It puts a command-line word in single quotes and escapes its control characters the way `printable` does. I make it a helper rather than escaping inline in `daily_option` because other options probably echo bad values too and should show them the same way. Whether they already do still needs a look.

The message for a plain bad date has to stay as it was. The existing expectation for "2023-02-29" keeps passing only if printable text passes through untouched. A new test should feed a value containing ESC and check that stderr starts with the escaped form, with ESC spelled out as \x1B inside the quotes.